The test helper that gives each test its own temporary folder redirects only TMPDIR. On Windows the temp location comes from TMP and then TEMP, so tests there still share the real temp folder, the trace log and the single-instance lock. The isolation should hold on Windows too, and the environment should be restored exactly afterwards.

Right now IsolatedTempDir keeps a single hadTmpDir_/savedTmpDir_ pair. Its constructor, enter() and leave() write only TMPDIR, and the destructor puts TMPDIR back or unsets it. That is enough on Unix. On Windows, QStandardPaths::TempLocation comes from TMP and then TEMP, so TMPDIR changes nothing and parallel tests collide. I could add a second pair of members for each Windows variable, but that spreads per-platform branches through the class. Instead I'll keep one saved record per variable: its name, whether it was set, and its value. I'll hold them in a QVector, so the restore loop works the same whatever list the platform uses.

Each variable needs its own was-set flag, so one that didn't exist before gets unset again rather than left empty. On Windows the folder should be written with native separators. The header comment should name TMP and TEMP. A test should check that TempLocation falls inside the active folder, and that every variable is back to its earlier state after the destructor runs, including ones that were unset.